Every user-defaults setting is spelled out several times: a key constant with its own reader and writer, a cached member with its own setter, signal and property on the settings object, and a dedicated accessor for its row on the General page. Adding or changing one setting means touching all of these and keeping them in step. The settings should each be described once, with storage, the settings object and the General page all following that description. The General page's rows must also keep showing the stored value when it is changed somewhere else, including the tray/side-icon interplay.

Today each setting has its own pieces. The storage layer has a key such as `kPopupWindowPosition` with free functions `popupWindowPosition(defaults)` and `setPopupWindowPosition(...)`. `UserSettings` reads eight values once in its constructor into members such as `m_popupPosition` and `m_menuBarVisible`, and keeps `m_languageSnapshot` as an atomic so other threads can ask for the chosen language. It exposes per-field setters such as `setAppLanguage` and declares a `Q_PROPERTY` for each one. `GeneralSettingsView` has a named accessor for every row: `languagePicker()`, `soundRow()`, `overlayIconRow()`, `positionPicker()`, `sizePicker()`, `paddingPicker()`, `menuBarRow()`, `shortcutRecorder()`, `launchAtLoginRow()`. The same setting shows up in four or five places, and nothing ties them together.

I want one table of settings, with one entry per setting giving its key and a typed `read`/`write`. `UserSettings` then needs only a generic `value(setting)` and `setValue(setting, v)`, plus a way to subscribe to one setting's change. If each read goes to the defaults, which keep the suite in memory, the object copies nothing. That removes the cached members and the atomic language snapshot. `chosenLanguage()` can read the table entry directly, and `value()` can be called from any thread. The per-entry behaviour moves into the entry itself: the notification name, any side rule such as tray-off forcing the side icon on, and whether an unchanged value still writes and posts.

The General page then builds its rows from those entries, so its per-row accessors go away. I could keep them as thin wrappers, but that would bring back the per-setting boilerplate on the view side. Instead each bound row gets an object name derived from its key through a shared helper, and tests find rows with `findChild` by that name. In this file a small `row<Row>(page, setting)` template does the lookup. Launch-at-login is not a stored default, so it keeps a fixed name constant on the page. The shortcut recorder is the only `shortcuts::Recorder` on the page, so finding it by type is enough.

The edge cases have to survive. Picking the same language again must write and post nothing. Turning the tray off must post both visibility notifications, force the side icon on, and hide its switch. Without a tray host the side-icon row stays hidden. A stored value that matches no listed choice, such as a top edge or German, must stay stored and in force. Its picker shows it as placeholder text with index -1 until the user picks something else, and then the placeholder clears.

Other callers have to move too. The storage tests that read through `keys::` functions now read through the table entries. The OpenAI page test now seeds and reads the model through the table entry. Any code still calling the old per-field setters or properties on `UserSettings` needs a look, because those names disappear.

The tests should pin down three things. Each control writes its key and posts exactly the expected notifications. Picker choices appear in their order. Rows follow changes made elsewhere: setting sound, side icon, size and position directly on `UserSettings` must update the toggles and pickers. Position bottom is unlisted, so it must show as the "Bottom" placeholder. Hiding the tray from outside must switch the side icon on and hide its row, and turning the tray back on must show that row again.